Python's recording call today takes raw targets and a required interval, and it hands back bare samples with no column names. Users want to name outputs by block name or target, or omit them to get the tape's channels. They want the interval to default to the graph step, and each column to carry a name. Time is the index and should never be a column.

Today Model::Record takes a vector of target strings and a required interval. It builds a commands::SampleRecorder, replaces any earlier recorder, and subscribes it to s.step_hook. Nothing keeps track of what the columns are called. Python only gets the raw recorder, so it cannot label columns or accept block names. I am making outputs and every optional. When outputs is missing, I walk Channels(s) and turn each id into a target of the form id + ".Value". I drop the first entry, because column 0 is the Time block. When outputs is given, I remove any "Time" entry, since Time is the index. I then resolve each name with commands::TargetOfName. A name given twice throws UsageError, because it would produce two columns with one name. When every is missing, I use s.GrDel.

I build the new recorder before calling StopRecording. That way a bad name or a throwing constructor leaves the old recording in place. StopRecording also has to clear recorded_. The header swaps recorder() for recorded() and Samples(), so the bindings need updating too. Tests should check four things: the default columns exclude Time, a duplicate name raises UsageError, "Time" is dropped, and a failed call keeps the previous recording.